In the RampMix test After51ShortReadsEverythingIsRequestedAgain, a conditional position check is an unbraced `if` whose body is a gtest assertion with a streamed message running over two lines. It should be braced so its scope is unambiguous and compilers raise no dangling-else warning, without changing what the test checks.

The test loops over short reads. Each read asserts that the 4096-byte buffer comes back as all zeros. While `read < 50`, it also expects `GetPosition()` to equal `BytesToMicroseconds(4096LL * (read + 1))`, because silence moves the position. After the loop it expects the position to be back at 0 and pulls a second of floats.

The guarded `EXPECT_EQ` plus its `<<` message spans two lines with no braces. gtest assertion macros expand into if/else constructs. Under an unbraced `if`, that can draw ambiguous or dangling-else warnings on some compilers, and it makes it easy to misread where the condition ends.

I could restructure the check, for example by hoisting the condition into a variable. Adding braces is the smallest fix and keeps the assertions identical. The `read < 50` bound, the expected positions and the messages stay as they are. Nothing else in the test needs to change. The test should still pin that silence advances the position for the early short reads, and that recovery restarts from position 0 once the loop ends.